Each image reader's test file (PCX, TGA, BMP, IMG) repeats the same scaffolding. It defines its own pixel-case and code-case structs and its own PrintTo functions. It has the same test-name lambda, and each test writes its file into a temp dir, calls the reader, and checks the status, the picture or whether the caller kept its picture. That copying makes the files long and lets the copies drift apart. Adding a new format means pasting the block again. The PCX reader tests should state only what is specific to PCX, with the checks themselves shared across formats.

Today the PCX test file defines a PixelCase struct holding a name, a Pcx description, width, height and expected bytes. It also defines a CodeCase struct holding a name, the file bytes and the expected status. Each struct gets a PrintTo that prints its name. Three tests then repeat one pattern: make a testutil::TempDir, write "cell.pcx" or point at "none.pcx", call ReadWith(ReadPCX, path), and assert on result.status, result.picture via SamePicture, or result.caller_kept. Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda that turns info.param.name into a std::string. The TGA, BMP and IMG test files carry near-identical copies. Only the reader, the extension and the type of the "file" field change.

I'm moving the shape of the cases into the shared readercheck helpers. PixelCase becomes a template on the file description, so PCX uses PixelCase<Pcx> and IMG can use PixelCase<Bytes>. CodeCase is a single shared struct, since its fields never depend on the format. The test-name lambda becomes a shared functor, CaseName, and the three checks become ExpectPicture, ExpectRefused and ExpectMissingFileRefused. Each takes the reader function and an extension string such as "pcx", so the helper can name the temp file. I could instead keep ReadWith and only share the structs. The assertion bodies are the part that drifts, though, and making the per-format files one-liners is the goal. A typed test fixture is another option, but the case lists already differ per format, so plain helper calls are simpler.

The semantics have to be kept exactly. The pixel check must first require kOk as a fatal assertion and only then compare pictures, so a failed read does not compare garbage. The refused check must compare against the case's own status and also require caller_kept. The missing-file check must expect code::kCannotOpenImage against a file that was never written, and must still require caller_kept. Test names must stay identical to the case names, or filters and history break. That means CaseName must return the param's name for both case types. The shared structs also need a PrintTo, because the local ones go away.

Beyond the helpers, the PCX file drops its <ostream> and <string> includes and its ReadWith and SamePicture using-declarations, and adds using-declarations for CaseName and CodeCase. The sibling files need the same treatment. TGA and BMP also have full-size layout tests that write files by hand, so they probably want a bytes-level read helper such as ReadBytes. IMG still compares pictures directly in places, so it keeps SamePicture.

For testing, the refactored suites must produce the same instantiated test names and the same pass/fail results as before. It is worth running each suite once with a deliberately wrong expected status, to confirm the shared helper really reports the mismatch instead of passing silently.